TProgramFolder's DefinitionFile and HelperPath are one-line wrappers, yet their bodies sit in the implementation file, apart from the declarations. The wanted outcome: a reader of the class declaration sees directly how each path is formed, and behaviour stays unchanged.

Today DefinitionFile just returns FindDefinitionFileIn(FDir, FWinDir), and HelperPath returns FDir plus the name plus ".exe". Each lives in the .cpp, a screen away from its declaration. The header comment on DefinitionFile has to name FindDefinitionFileIn and "alias.ini" only because the body isn't visible there. I want both defined inline in the class. Then the comment can shrink to the one fact the code doesn't show: the file is looked for anew at every call. Doing the same for TemplatePath is tempting, but it branches on windowed, so it stays out of line.

Inlining DefinitionFile means the header has to include Schema.h, since that is probably where FindDefinitionFileIn is declared. The .cpp then no longer needs its own include of Schema.h. Every file that includes this header now pulls in Schema.h as well, so I should check that this creates no include cycle. Behaviour is unchanged, so existing tests should pass as they are. A small test could still fix that HelperPath("x") gives Dir() + "x.exe", and that DefinitionFile is looked up again on each call rather than cached.